The steering settings expose only traffic mode and dynamic steering. Nothing tells callers whether private application access is enabled, or whether it applies off-premises or on-premises, and callers cannot ask for the steering file to be read. Both are needed, with everything defaulting to off.

Today the class holds m_trafficMode (default 1), m_dynamicSteering, an integrity-check flag and the m_secFile reader, and exposes getters for these. Nothing describes private applications. The per-session work elsewhere (config location, QPA certificate presence) will probably need to decide whether private-app steering applies, and on which side of the network. I am adding three plain bools: enabled, off-prem and on-prem. All default to false, so an unread or missing file leaves the feature off. I keep them as separate flags rather than folding them into trafficMode, because that field already encodes cloud/web/all and mixing the two would make it harder to read.

I am also declaring readConfig(), which reads ktsteering.json from the data folder. It returns false when the file cannot be read, so callers keep the defaults. For now its body only returns false. The actual parsing through secFile still has to be written, probably alongside the callers. A test should pin down that a fresh object reports all three flags as false, and that a failed read leaves them unchanged.